Several source files, including the appearance factory, contain lines longer than the project's agreed column limit, and some earlier wrapping no longer matches the current formatter settings. The code should be brought in line with the formatter so that a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In the appearance factory, the `defineColourItem` definition signature, the `m_currentAppearance.reset(new Appearance(...))` call in `startNewAppearance`, and the `setColourItemValue` call inside its loop all run past the column limit. The logic is fine. The problem is only that running the formatter rewrites these lines, so the files are out of step with it. I will rewrap exactly what the formatter would produce: parameters continue aligned under the opening parenthesis, and the `reset(` argument breaks onto an indented line. I will not restructure anything by hand, for example by introducing a local for the size cast. Changing code to dodge line length would mix a behavioural edit into a formatting pass.

The same rule applies across the tree. Over-long lines in tests, DSP code, the appearance manager, the WAV writer, the fuzzer and the probe get wrapped. Some previously wrapped lines, such as in `fastADSR::tick`, now fit and get joined back. The header's `defineColourItem` declaration already fits, so it stays on one line. No test logic changes. The meaningful check is that the whole project still builds and the existing tests, such as the `ThemeReader` cases, still pass unchanged. A formatter dry-run should report nothing.